The UI tests have no way to build a log line whose decimal values use a chosen separator. They also cannot change a log file while it is being read. Without these, nothing can check three cases: fields that fail to convert under the wrong separator are counted and shown in the notice strip, a log cut short during loading keeps the previous load, and the notice strip looks right in its different states.

The shared fixtures offer `SysLine` and capture builders, but no line whose values carry a fraction. The fake progress in `FakePrompt` only counts updates in `progressUpdates` and reports a cancel when the count equals `cancelAtUpdate`.

For the conversion tests I want a marked line, written with a given separator, where every decimal field has a fraction. I plan to build 29 fields and keep positions 5 to 16 as "0010". Those are probably the fields not read as decimals, so they should not be counted. The other 17 each get the form index, separator, "5". A line written with ',' under a '.' setting then fails in exactly 17 places. 118 such lines give 17 × 118 = 2006, and the notice test can expect "2006 fields did not convert" as the start of the tooltip.

For the truncation case I need to act on the file during reading. The progress callback is the only point inside the load that the fake controls. So I add an optional `std::function` that receives the 1-based update number. I call it after incrementing the count and before the cancel check, so a test can cut the file at a chosen update and still use cancelling separately. A callback keeps `FakePrompt` one shared type, instead of a separate subclass for each scenario. The test should confirm that a file shortened mid-read leaves the earlier records and source in place and reports a single error.